The L1 and minimax fits do not always finish at their true optimum. Two kinds of ordinary job show it. In the first, the coordinates are negative in every row, as they are when a whole measurement lies in the negative octant; this happens with 6 and with 7 parameters. In the second, an R Dist tool job has one point with a gross error, either beyond the tool's length or inside it. Such jobs should end at the independent optimum of their norm, with no prompt to the user. Users trust the reported pose and residuals to be optimal, so this matters.

The shared test helpers already build jobs from a known transform with `applyKnown` and `jobFromPoints`. `onDistanceSpheres` is one of them, and `rDistNormValues` compares the program's R Dist norm against an independent optimum. None of the existing builders makes the two situations that defeat the finish. One is a job where every coordinate is negative. The other is an R Dist job whose single bad point sits well off the tool length. I want to put both here so that the L1 and minimax test files can share them.

The likely causes sit in the finish itself. When it sizes each column of its programme, it probably takes the size from the signed entries. With coordinates all negative, those entries can cancel, so the size comes out as 0 or far too small, and the value is left where the loop put it. The column should be sized by the most it moves a point, the largest absolute entry, whatever its sign. For R Dist, the finish seems to stop a step its region held back. It should carry on along that step only while the sum still falls, and keep the last place where it fell. Those fixes belong in the solver. This file only has to reproduce the jobs reliably.

`negativeCoordinatesJob` draws 20 points in -2400..-1600 mm from seed 184. It applies a turn of a few milliradians, a shift of some 10 mm and an optional scale, then adds 0.05 mm of noise. Points 5 and 13 are pushed 30 mm off in random directions, so the optimum is non-trivial. `grossToolJob` draws 30 points in a 1 m box from seed 72. Each OCS point is offset 35 mm, with 0.02 mm noise, along its own direction. Point 4 gets `gross` mm extra, along `direction4` when that is given. One edge case: a zero `direction4` would divide by zero, so callers must pass a non-zero vector. The three-argument `std::hypot` needs C++17. Fixed seeds keep every run identical.

The tests should cover three things. For L1, with 6 parameters and with 7 (scale 1.0003), the fault check against `referenceDataOf` must be empty. For minimax, the status must be Solved, there must be no prompter text, and the largest residual must be within 1e-6 relative of the certified reference. For R Dist with gross ±25 under L1, the job must solve with no prompts, and the program's norm must be within `kShare` of the optimum.